The sample game folder that this tool writes has no material for the collection builders. It holds tags, plugins, an import folder and local tag files, but no builder source folder and no renderings to build a collection from. Trying the builders by hand, or testing them, therefore means assembling inputs somewhere else first. The sample folder should also contain a "builder" area with a standard source folder and renderings of the "Rocks" collection. A rerun should start that area afresh, just as it already does for the other folders.

Today main clears "tags", "plugins", "local", "models", "import" and ".sample-staging" under the game path. It then rebuilds them, and the import folder is written by samplerocks::WriteImportFolder using the 256-entry rocks palette built from RocksColor. Nothing gives the collection builders a starting point, so that is the gap. The natural place to fill it is right after the import folder, because the same rocks palette is already at hand there and a builder source probably wants the same colours.

I plan to put the file writing in a separate tools header, SampleBuilderSources.h with a samplebuilder namespace, the same way SampleRocks and SampleHighRes are split out. main then only calls WriteStandardSource for game/builder/Walker, passing it rocks, and WriteRocksRenderings for game/builder/Rocks. Each call ends in Fail with its own message, following the pattern of the other steps. "builder" also has to join the list of subfolders removed at the start, or a rerun would leave stale files next to the new ones. The header comment at the top of the file lists each folder, so it needs the new entry too.

Whether the writers create their parent directories themselves still needs checking. main only creates "tags" and "plugins" up front, so the builder functions probably handle their own directories. A test should run the tool twice on the same folder. It should then confirm that builder/Walker and builder/Rocks exist and contain the expected files, and that nothing is left over from the first run.